File reading and writing is done in two places. The bytes header declares its own read_file_bytes and write_new, and the file-I/O header already has read_bytes and write_bytes. Callers use either one, and the two treat error text differently. The bytes header should deal only with in-memory byte handling. File access should go through the file-I/O header alone, and that header needs to keep the optional read size cap.

The bytes header declares read_file_bytes and write_new. They return Bytes and take ByteSpan, and for that they pull in <filesystem> and core/expected.h. Their comments show the error texts differ. read_file_bytes puts "{path}: " in front of the system error. write_new returns the system text alone. Next to them, the file-I/O header offers read_bytes and write_bytes working on std::string. I will drop the pair from the bytes header, along with the includes only they needed, keeping <limits>. The one feature read_bytes lacks is the max_bytes cap, so I will add it there with the same default of std::numeric_limits<std::uint64_t>::max(). I am not keeping thin wrappers, because that would still leave two ways to open a file.

Callers have to move over. The zip test, the zip/unzip tool, and vdf2json/json2vdf will convert with as_bytes and as_chars. Where the old read put the path in front, the zip caller now adds f.string() + ": " itself. Whether read_bytes already names the path in its error still needs a look, yet the vdf2json and json2vdf messages pass its error on without adding the path. A test should pin down that read_bytes honours max_bytes, and that the zip round trip still reads back the stored methods and sizes.